WinCheckTable keeps the header's record count twice: once in the header bytes and again in its own count_in_file field. The copy is redundant and could drift from the header. The table should have one source for that count, and the fuzz check that a decoded count never exceeds the file's count must still hold.

Right now DecodeWinCheckFile copies the count it read from the header into table.count_in_file. The fuzzer then aborts if table->count exceeds that copy. The same number should already sit in the header, so I will drop the field and its assignment, and have the fuzzer read the first header word through GetWord. I keep the check itself rather than deleting it, because it is what catches a decoder that takes more records than the file claims. I also add braces around the abort.

This only works if header[0] still holds the count exactly as read. The decoder visibly overwrites header[2] and header[3], but I still need to confirm that nothing normalises or rewrites header[0]. I also need to confirm that GetWord gives the same width and sign as the old count_in_file did. Any other users of count_in_file probably need to move to the header too. A test should pin that a decoded count never exceeds the header's count, including for partial files.